Several UI sources and one widget test have drifted from the project's formatting style. Include blocks are out of alphabetical order, with QScrollArea after QScrollBar in the settings panel and project headers shuffled in other files. Some lines run past the column limit, and a few wraps differ from what the formatter produces. This adds noise to reviews, because any touch of these files makes the formatter rewrite unrelated lines, and it probably trips the format check. The code should match the formatter's output exactly, with no change in behaviour.

In the settings panel widget, the code compiles and works, but the layout is not what the formatter produces. QScrollArea comes after QScrollBar in the include block. The constructor's initializer list is split over two lines even though it fits on one. The conditional that builds either a QSlider for SettingControl::Year or a QScrollBar for every other control is split over two lines, the first of them over-long. The loop that caps each group box's maximum width and the `set` lambda in updateLabels each sit on one over-long line. None of this is a logic problem. The hand-written code simply does not match the formatter's output.

I'll apply the formatter's layout rather than pick my own wrapping, because anything else gets undone the next time someone formats the file. That means sorting includes within each block and joining the initializer list. I'll break the ternary so the `?` and `:` branches line up under the condition, put the loop body on its own line, and open the lambda body onto separate lines. The static_cast to QAbstractSlider* stays, since both branches still need a common type. The std::max width clamp and the text set on valueLabels_ stay the same token for token.

The same cleanup is due in the sibling files. The point editor's write loop and the advanced settings dialog both have over-long lines. That dialog's `ranged` table needs reflowing into aligned columns, and its includes put QStatusBar before QRegularExpressionValidator. The main window's gp2, program, safety and ui includes are interleaved out of order. The widget test also has unsorted includes. Its track table needs one entry per line, and the zip fixture call needs rewrapping. Reordering includes can in principle expose a header that relied on an earlier include. Each block here is Qt or project headers that should be self-contained, but I still need to build everything to be sure.

There is no behaviour to pin down with a new test. The check is that the project builds, the existing widget test still passes unchanged, and running the formatter over these files afterwards leaves them untouched.